Claims left by another session are read back from their text, and that reading has to hold up. A claim should count only when it is whole: the right first line and all six keys (user, host, pid, boot, start, since), each with a value of its kind. A missing key, a number like "4x2", another first line or an empty file must give no holder. Keys from a later version, a blank line and a missing final line feed should still read. Separately, a forked child, or a process that has become another user, must name itself as it is now, not as the parent or the old user.

Two things carry a claim: claimText, which writes a holder out, and parseClaim, which reads it back into an optional ClaimHolder. thisProcess gives the facts about the running process that go into our own claim. The ClaimsTest fixture exercises whole flows, but nothing checks the reader against damaged or unusual text, or checks thisProcess once the process has forked or changed user. That matters because a claim that is read wrongly either blocks a file for no reason or lets two sessions edit it at once.

For the reader, I want a table of cases built from the text claimText writes, so the cases follow the real format rather than one copied by hand. The cases that should read are the text as written, the text without its last line feed, the text with an unknown key such as "colour blue" appended, and a blank line after the first line. The cases that should fail are "wordsets journal" as the first line, the pid line cut out, a pid of "4x2", and an empty string. The pid of "4x2" shows that a number must be wholly digits and not just start with one. When a case reads, I check user, pid, startTime and since, so reading back is seen to keep the values.

For thisProcess, the facts are probably kept after the first read, which makes forking the risky case. The child calls thisProcess and exits 0 only if its pid is getpid(), its start time matches startTimeOf(getpid()), and its user matches the parent's. The parent waits for it and expects a clean exit. For the change of user, I run thisProcess().user through reportAsNobody, expect "nobody", and skip the test when that helper returns nothing because the run lacks root. If the present code hands back the cached pid or user unchanged, it still needs a fix, and I should look at how it is kept.

The journal's textHash gets a similar table test alongside this one, showing that where the line ends fall changes the hash. Both tests pin down the exact text forms that decide whether a file is taken to be held or changed.